The Article Spinner window is awkward without a mouse and for screen-reader users. The Reserved Keywords button only appears once the mouse moves over the window, so a keyboard user may never find it. It also needs to be reachable by Tab and opened with Space. Tab order should go from the article title to the article below it. Controls should have names a screen reader can read. Separately, "Use for all" should not replace a word where it is part of a proper name, such as "School" in "Ford School", since that corrupts names in the spun article.

Today the window makes imgReservedKeywords visible on the first mouse move over the background, as the existing StartsUnpreparedWithTheStoreEmptied test pins down. Nothing here suggests it appears when focus first enters the window, so a keyboard-only user probably starts with the button hidden and out of the Tab chain. I want it shown as soon as the focus is in the window. Giving focus to txtArticleTitleView with a Tab reason is the natural trigger to test. The button also has to take Tab focus after Image1 and open frmReserved on Space, the way a real button would.

Tab order is tricky to test directly. The title field accepts a typed Tab, so pressing Tab there inserts a character and does not move focus. I walk nextInFocusChain from the title instead, skipping widgets that are hidden, disabled, or lack Qt::TabFocus, and expect to land on rtbArticleView. That checks the order the window declares without depending on key handling in the title. For the button, a real Tab keyClick from Image1 is fine, and focusWidget should then be imgReservedKeywords.

Pressing Space opens a modal dialog, so keyClick would block. I start a short QTimer that looks for a frmReserved as the active modal widget, records that it opened, and rejects it. That lets the test continue and assert that the dialog really came up. Screen-reader names are checked through the shared unnamedControls helper, the same way the writer window's tests will use it. An empty list means every control carries an accessible name. The fixes themselves probably mean setting accessible names on icon-only images and buttons elsewhere.

For "Use for all", the sentence "A school at Ford School, and a school." has the word three times. The middle one is capitalised inside the name "Ford School". Clicking the first occurrence, ticking "academy" and using it for all should fill slot 32_37 with school and academy. Slot 18_23 should keep an empty synonym list, and iCountPink should be 2 rather than 3. How the spinner decides a word is part of a name still needs a look in imgUseForAll_Click and its helpers. Recognising a capitalised word after a capitalised word is probably the rule. A capital at the start of a sentence must not count as a name, or ordinary words would be skipped.

I leave the existing UseForAllAndClearAll expectations as they are. The new name case sits beside them, so a rule that is too broad would show up as a regression there. The test file needs the AccessibleNames support header and QTimer included.